The widget identifiers are still the form designer's defaults, such as Label3, Label7, Button6, Button9, Panel5, Label31 and Form1. A test that clicks Label7 and then Button9 says nothing about what it does unless the reader looks up the widget table or relies on a trailing comment. Every widget should be referred to by what it is: the start button, Mizel's choice, the arena button, the amateur bout, the message lines, the window. What is visible from outside must not change. Object names and the names the script driver accepts stay the designer's names.

The screen reader tests for the desktop window name every widget by its `W` enumerator. Those enumerators copy the designer's names one for one, so a test reads as "click Label3, tick, check Label4 through Label7, click Label7, check Button3". The meaning sits only in comments such as "the king speaks" or "攻撃, a button", and in the tests they are rare. The click bindings are no better. They pair `W::Button9` with `startAmateurBout`, and only the trailing Japanese caption tells you which widget that is. The opponent loop also compares `d.parent` against `W::Form1`, a name that says nothing about it being the window itself.

The fix I want is to rename the enumerators in the widget table to descriptive names. Start, King, TorubaChoice, MizelChoice, HeroChoicePrompt, HeroChoicePanel, KingButton, ArenaButton, AmateurButton, MessagePanel, MessageLine1 to MessageLine3, AttackCommand and Window are examples. The designer's string stays on each widget definition as data. A lighter option would be to keep the enum and add aliases or more comments. That would leave two names for one widget, and the bindings and tests would still drift between them. An enum rename is checked by the compiler, so a missed use fails to build instead of slipping through.

The part that must not move is the outside surface. The Qt object names are the designer's names, and the test already asserts that `view(label)->objectName()` equals the widget definition's string. The script driver also takes commands like "click Label7". So the definition's string field stays meaning "the name the designer gave it". I'll probably rename the field from `name` to `designed`, so it can't be read as the accessible name or the new identifier. The object name assertion then compares against `def(label).designed`. Scripts in the shared tests should build their commands from `designed(W::MizelChoice)` and the like, not hard-coded "Label7". That way a renamed enumerator cannot silently leave a script pointing at the wrong widget.

The edge cases sit where order or identity matters. The enum comment says the values follow drawing order: the form's direct children first, then panels in stacking order, each followed by its children. Renaming must keep every position exactly, or tables indexed by the enum will misalign. Form1 becomes Window but stays the sentinel parent, so the opponent loop's `d.parent != W::Window` check means the same as before. The hero portrait lookup through `shipped::kHeroes[2]` and its `portrait` field does not name the enumerator directly, so it should need no edit beyond what the table changes. Image3, which the update-event test expects to be read as ドラゴン王, becomes King.

Beyond this test file, the rename reaches the widget table header, with its first comment no longer calling the window Form1. It also reaches the click and tick binding tables, the platform-neutral screen reader tests, and anything else that spells an enumerator. All of those still need a look. I'll re-align the binding table's comment columns, since the names get longer.

No behaviour should change, so the existing tests are the check once they are rewritten in the new names. They should still show four things. The hero choices are focusable buttons named by their captions, with object names equal to the designer strings. The choice panel is named by its heading. The message panel is a focusable section with three static-text children whose joined captions are its name. Exactly one opponent picture on the window is showing and named after the enemy. Start responds to the press action, and a message line does not.